The picture loader still lets a few bad BMP and GIF files through, and Qt then decodes them with large blank areas. One case is a BMP whose info header has an unusual size, such as 109 bytes. Qt reads it as the old 12-byte header with 16-bit sizes, so a header that announces thousands of rows can come with only one row of data. The other case is a GIF whose picture is placed far outside its logical screen. Both should be refused the way other files cut short are refused, so that a few bytes cannot ask for a huge mostly blank picture. The tests should cover them.

At present the BMP checks treat a header as old-style only when its size field at offset 14 is below 40. Qt reads 32-bit sizes only from headers of 40, 64, 108 and 124 bytes and takes any other size for the old 12-byte header. So a 109-byte header falls through our check, while Qt decodes it with 16-bit width and height, no compression, and blank missing rows. I am replacing the "< 40" test with a helper that lists the four sizes Qt knows. bmpShortOfRows and bmpRunsCutShort both call it, so the two checks agree with each other and with Qt.

For GIFs, gifCutShort compares the data against the larger of the screen area and the picture's own width times height. Qt's canvas is different: in each direction it takes the screen size or the picture's offset plus its extent, whichever is larger. A small picture placed 30000 rows down therefore passes the area check but still gets a huge canvas. I am computing width and height separately from that maximum, rather than multiplying and comparing two areas. That way an offset counts even when the screen and the picture are both small.

In the tests, the old-style BMP case becomes a loop over header sizes 12 and 109. It uses the same 2053 × 23024 header with one row of data and sets only byte 14. A new GIF row sets the top offset of the dot picture to 30000 (bytes 22 and 23). A second new row puts an empty control extension before the first picture of the truncated noisy GIF. Qt passes over that extension and the stray zero byte, so the block-skipping path has to handle them without ending the scan early. Every row should still be refused. I should also check that ordinary GIFs with offset frames inside the screen still load.